The login window and the local database connection dialog mask their password fields with the style's own bullet. The Quarn network dialog shows a star for each character. All password fields should show stars, so that the dialogs look the same.

At present only TFrmVerifyNetDBConnectForQuarn gets stars. It sets QLineEdit::Password and then a stylesheet with lineedit-password-character: 42. TFrmLogin's rzEditPassWord and TFrmVerifyLocalDBConnect's rzEditDBPassword only set the echo mode, so they show whatever bullet the style chooses. Copying the stylesheet line into two more places would keep working, but the three could drift apart again. I would rather have one free function next to PrepareForBrowser and CentreOnScreenWhenShown in the base form header. It sets both the echo mode and the stylesheet, and each dialog calls it. This also replaces the Quarn dialog's inline code and its comment. That dialog needs the base form header included, and the header needs only a forward declaration of QLineEdit.

The stylesheet takes effect only once the widget is polished. So a test on a dialog that has not been shown should call ensurePolished(), or set text after construction, before it checks displayText(). The login test can compare against stars repeated password.size() times. The local DB test can set "p w" and expect "***", which also shows that a space is masked.